The screen-description test only checks that at least six screens describe themselves as data, and the rent-by-crop screen is never built in that test. A screen could quietly stop being described, or a new one could appear, and nobody would notice. The rent-by-crop screen should be covered too, and the test should pin the exact set of described screens, so that any change to that set shows up as a failure.

Right now the test builds a list of screens, including the lookup lists made through makeLookupList. For each screen that casts to RegisterScreen it checks that descriptionFaults() is empty, and after the loop it asserts the count is at least 6. A lower bound is weak. If a screen drops out of the data-described path, for example because it no longer derives from RegisterScreen, the count can still clear six and the test stays green. TFRentaKult is also missing from the constructed set, so its description is never checked. I will construct it with the same dm and prompter as the other screens, which means including its header.

Instead of counting, I will collect each described screen's objectName into a QStringList, sort it, and compare it for equality with an explicit alphabetical list. That catches both regressions and additions, and a failure prints the names that differ, which a bare count cannot do. Sorting matters because construction order is incidental, and the expected list should read as a catalogue. The expected names have to match each screen's objectName exactly, including odd ones such as TFAK_access and the mixed-case TFSprbezhora, so I need to check them against the real screens. The fault check per screen stays as it is, and so does the assertion that the prompter showed nothing, which now also covers anything TFRentaKult might prompt while it is built.